The countdown counts timer ticks instead of keeping real time. When ticks are held up, or the machine sleeps, the remaining time drifts away from the clock. A countdown started for a clock time probably misses that time if the wall clock is changed. An end that passes unnoticed should not run the action without notice: the user should get a last minute's warning first. Also, commands from outside should behave as if the user typed them. Status and stop should answer even while the window is still loading, and a status asked while the expiry message is up should not report a countdown as running.

Today the window holds a bare CountdownState of totalSeconds, elapsedSeconds and isRunning. Next to it sit an Expiry and a LastWarning, and the window wires them together itself. The warning's "10 more minutes" calls a private snooze that adds its seconds on the window side. Each tick advances elapsedSeconds. The countdown therefore ends a set number of ticks after Start, not a set time after it. Commands from outside get their own path: findAction, actionNames, a chooseCountdown that takes a period, a unit and an action position, and a waitForEnd that repeats those arguments. A clock time probably reaches the window only as a period worked out at the moment of the command.

I plan to move the countdown into one Countdown object that owns its state, the expiry and the last warning. The window builds it with the platform, the store, a stop callback that presses Stop, and a callback for when the warning lengthened it. countdown() then returns the state from that object. A period countdown should follow the boot clock, so setting the wall clock forward changes nothing. A countdown to a clock time should follow the wall clock. For that I add startUntil, taking milliseconds since the epoch. It remembers the instant in endsAt_ for the Start it presses, so the target is never turned back into a period. snooze becomes showLengthened, and the window keeps only the display work, showRemaining for the label and the icon's tip.

For commands I drop the parallel API. The command side gets the three boxes (period, unit, action) through boxes() and fills them as the user would, then presses Start. That way the validation and stored choices of a normal start apply to it as well. waitForEnd then needs only the process to watch. This also means the command side has to check for an open modal dialog before it touches the boxes, because what the dialog waits for would undo the command. Status and Stop can act before the window has loaded. Status must cope with no window at all.

The edge cases are in time. Work held up, or sleep through the end, must not fire the action on the next tick. The user gets one more minute and a warning that says "in 1 minute". The lengthening from the warning has to land on the real deadline. Changing the action while the warning is out must still rewrite it at once. While the expiry's message box is up, isRunning must already be false, or a status command would read a finished countdown as running.

Tests should move the boot and wall clocks separately and check what the next tick shows and how many ticks remain before the action. The cases are: held up, wall clock set forward, a clock time with the wall clock moved, slept past the end, and held up past the end, the last two with the one-minute warning. At expiry a test should also check that a status read while the message is shown sees no running countdown.